When two components each ask to hear of the other's end (a grid and its editor link, say), one of them calling RemoveFreeNotification cancels both requests. The other stays unaware when its partner is destroyed and keeps a dangling pointer. Taking back one side's request should leave the other side's request in force.

Today FreeNotification on a component puts each component in the other's FFreeNotifies list, so the tie works both ways. RemoveFreeNotification erases both entries without checking anything. The list does not record who asked, so when D and E have each asked about the other and D calls RemoveFreeNotification(E), D loses the notice it still wants. Per-entry reference counting inside FFreeNotifies would touch every place that walks that list. I would rather record direction separately, in a new FListeners vector per component holding those that asked to hear of its end.

FreeNotification appends the asker to FListeners unless it is already there. RemoveFreeNotification drops the peer's entry from its own FListeners, then cuts the FFreeNotifies tie only if the peer no longer lists this component among its own FListeners. The destructor clears its FListeners and removes itself from each peer's FListeners as it works through FFreeNotifies, so no stale pointer is left behind. A test should take an owner with D and E registered both ways, have D remove its notification, and check that destroying the owner still reports "D:E" alongside the existing "A:C".